When the data stream confirms stored items in batches rather than one by one, the backup worker still commits the task's collect-file offset after every stored entry. If a batch is later lost, the committed offset already points past entries that were never recorded, and a restarted task silently skips them. The task offset should only ever advance past entries the stream has actually confirmed. After a failed entry, it should rest exactly at that entry. A failure to confirm stored items should fail the backup, not be lost. Unbatched streams should behave as before.

Today `DoBackup` reads the collect file line by line and calls `BackupFile` for each entry. Right after each successful store, while nothing has failed yet, it calls `CommitStoredEntry`. That function commits the reader's `GetNextLineOffset()` through `frameworkServices->CommitTaskOffset`. This is correct only if `BackupFile` returning success means the item is durable. With the stream's batching, `CommitItem` only queues the record and the piece until `commitBatch` items have gathered. `FlushPending` can then fail, discard the pieces, and remember the loss in `batchLost_`. By then the worker has already committed offsets for every entry in that batch.

I want the worker to commit only when the stream has nothing pending. I'll split `CommitStoredEntry` into a thin wrapper and a new `CommitOffset(int64_t)` that carries the params and taskId guards, so I can commit an arbitrary offset. In the loop, I'll track whether stored entries are still uncommitted. After a successful store with no failure yet, I commit only when `stream_->PendingItems()` is zero; otherwise I leave the flag set.

On the first failing entry, the batch holding the earlier entries must be confirmed before I can commit up to the failing line. So I call `stream_->Flush()`. If that flush fails, I return its error, since those items may be gone. Otherwise I commit `reader->GetLineOffset()`, which is probably the start of the failing line, so the offset stays at that entry as it did before. At end of file I flush again and return any error. Then I commit the next-line offset if anything is still uncommitted. A flush error also covers `batchLost_`, which the stream reports once to the next `Flush`.

I prefer this to forcing a flush after every entry, because that would defeat batching. Unbatched streams probably keep `PendingItems()` at zero, so they commit per entry exactly as now. I need to check that the interface `stream_` is typed as actually exposes `Flush` and `PendingItems`. `CommitOffset`'s return value is still ignored at the call sites, as before.

Tests should cover these cases. With `commitBatch` > 1, no offset is committed until a batch flushes. A lost batch makes `DoBackup` fail without any commit past it. A mid-file failure commits exactly the failing line's offset after flushing. The final partial batch is flushed and committed at end of file.